The CIF and FCF files we write break when a number does not fit its Fortran-style field. Today an overflowing value becomes a run of asterisks. A value that exactly fills its field can also end up touching the tag or character before it, so a CIF reader sees one token where there should be two. NaN and infinities are just as bad. CIF output needs every number to be its own readable token: keep all the digits when it is too wide, write "?" when it is not a number, and leave values that fit untouched.

Right now format_lines follows Fortran edit-descriptor rules, and those are wrong for a token-based reader. A value wider than its field, such as 1.0e7 under F11.4 or 1234 under I3, is replaced by asterisks. A value that uses the whole field, such as -1528.559 in F9.3, or "-.123E+06" in E9.3 right after a literal 'x', is written straight against whatever comes before it. A CIF reader then can no longer tell the tag from the number. I don't want to change format_lines itself, because other output such as the plain reflection lists may depend on exact Fortran behaviour. So I'm adding a sibling, format_cif_lines, plus format_cif_record and format_cif_line wrappers to match the existing format_record and format_line.

The rule is this. If a value fits and the character before it is a blank, or the field is at the start of the line, the field stays exactly as it is. If a value overflows, or fills its field right after a non-blank character, I write it at its natural width after a single blank. The first field of "(3I4,…)" shows why the start-of-line case matters: "-1000" needs no leading blank there. For E format, the filled case gets a leading zero: -0.123E+06, where the padded field would have held "-.123E+06". NaN, infinity, and a double too large for the 64-bit integer that an I descriptor needs all become "?", right-justified in their field. Slash records have to carry this across lines.

The test pins down all of these cases: a value that fits, overflow, an exact fill after a tag, overflow at the start of a line, NaN and -inf, a double too large for a 64-bit integer, the E leading zero, a literal '$' separator, and a two-line record. Callers such as list4_line and list6_line will probably switch over, and their expectations change from asterisks to full digits.